The end-of-mission menu that opens in flight does not behave like a real menu. It returns a preset answer instead of reading the player's keys. Because of that, nothing checks how its keys lead to continue, end or quit, including the quit confirmation. The game-message text also lives in a loose global apart from the rest of the message state. I want the menu to read keys one at a time, as in play, and I want the message state kept together. The completion tests must go on proving that a cancelled quit menu stops the success actions.

Today the completion tests reset and inspect LastGameMessage directly. FailureQuitMenuStopsTheSuccessActions runs CheckCompletionEvents with an ACTION_QUIT_MENU expression. It then expects CompletionStopIndex to be 0, the second expression to count as met, its display action not done, and no message. That works only because the menu never waits for input. Once the menu reads real keys, each wait step needs something to supply a key. Otherwise a test that reaches the quit menu stalls or reads whatever key happens to be pending.

So the menu gets an idle hook, InFlightMenuIdle, which it calls on each wait step, and a key arrives through PendingKey. In this test I save the hook and install a captureless lambda. It counts calls in a function-local static, because a function pointer cannot capture. It stores KEY_ESC so the player cancels. I restore the hook right after CheckCompletionEvents. I assert menusShown is 1: the quit action opens the menu exactly once, and Esc answers it on the first wait step. The old expectations still hold after a cancel: the stop index is 0, the second expression counts as met, its display action stays undone, and no message shows. That needs cockpit/gamemsg.h for the message state and input/keyboard.h for the key code.

Message text moves into a GameMessage record, so every place that cleared or compared LastGameMessage now uses GameMessage.text. Here that means SetUp and the timeout test, where the first non-empty frame still has to be 600 and the end 151 frames after it. The command, default-mission and time-skip tests change the same way. Play-out tests that can reach the menu need an Esc-feeding hook too. The command tests drive the menu through real key sequences, so the key path is pinned down there. This test only needs to prove that a single cancel keeps the success actions from running.